The message-loop tests never exercise rows wide enough to stress the result ring. With 700 columns, a row is more than half the ring's first size. When two such rows sit unread at once the ring has to grow, and when rows are then read one at a time it has to wrap around its end. Neither path is covered today, so a value could be dropped, reordered, or mis-trimmed without any test noticing. We want a regression test showing that every value arrives intact and in order, with NULLs and blank-trimming still right.

The existing tests feed narrow rows, so the cache ring probably never needs more room than it starts with and never wraps. That leaves growth and wraparound unchecked. Those are the two places where an off-by-one in copying or in the read index would lose or repeat values. I want a fixture that forces both. Seven hundred columns per row goes past half the ring's first size, so two unread rows can't fit without growing. After that, taking one row at a time walks the ring's end.

I'm building each value from its row and column, like "r<r>/<c>", so any mix-up shows up in the failing assertion together with the row and column. Column 1 gets the 1042 type and trailing blanks, which checks that trimming still happens. Column 2 is NULL and should come out as "[NULL]". The plan is to feed a row description, five rows and ready_for_query, then call read_handled(3) and drain rows 0 and 1 together. Rows 2 to 4 then come through one read_handled(1) each. I'm using ASSERT_EQ inside the loops so a failure stops at the first bad value instead of producing hundreds of messages.

At the end, peek_cache on the connection has to be null, so the cache is released once the reply is done. The test needs no change to the fetch code itself. The related release-store tidy-up of the executing flag in the fetch code doesn't change what this test checks.